"Save Scan..." on the drives screen walks the whole folder a second time instead of writing out the scan the screen already holds. That is slow on a large tree, and the saved file can differ from what the user was just looking at. Compressed saves also depend on outside gzip or zstd programs, so when the disk fills, the user sees a message passed through from the child process rather than the plain reason. The save should be written from the finished scan. A .gz or .zst save should be packed by the app itself and report a full disk the same way a plain save does.

Today `SaveScanExport` receives only a parent widget, the folder path, the target file and a file count. The worker behind the dialog calls `ExportToFile` with the folder, so the export walks the tree again even though the drives screen has just finished scanning it. I am moving the export to work from a file index, and `ExportToFile` will take a `TFileIndex`. The dialog's call therefore needs the scan itself, which I pass as a `std::shared_ptr<const TScanner>` ahead of the folder. The folder stays as an argument because the dialog names it in its heading and uses it if it has to scan again.

A kept scan does not always carry its index. One read back from the history has no record of every file, and a caller may have no scanner at all. In those cases the worker scans the folder again. It first checks `CanExportFolder`, then uses the kept scan's size limit, polls so that a cancel stops the scan, and shows the file count as it runs. When this fallback fails, it reports a folder failure with `ScanFailedText`, or a cancellation if the user cancelled. I considered requiring a full index from every caller, but that would break saving a history entry, so the fallback stays.

Every test in this file has to build a finished scan to pass in. I add a small helper, `ScanOf`, in its own anonymous namespace. It creates a `TScanner`, scans the path, waits, and returns the scanner, or null if the wait fails. That mirrors what the drives screen holds when the menu item is chosen. The logged-save test, the cancel test and the odd-names test then keep their existing expectations, with the scan threaded through. In the odd-names test the same folder expression appears twice: once for the scan and once for the path argument.

The compression change affects what the full-disk test expects. Until now a .gz save piped through `gzip -c`, and on a full disk the reason read "'gzip -c' could not compress it: gzip: stdout:" followed by the ENOSPC text. With packing done in-process, the reason for a .gz save becomes just the `strerror(ENOSPC)` text, the same as for a plain save. I also add a .zst row, since zstd now goes through the same in-process path and deserves the same check. The test should still confirm two things: the user is told, and nothing is left behind in the small folder, meaning the temporary file made beside the target is removed.

The unreadable-entries test still expects the notice body to say something "could not be read". That now depends on the scan recording its read failures in the index, and on the export reporting them in its counts. This probably holds, but I need to confirm it once `ExportIndex` is in place rather than assume it.

Outside this file, the CLI export command and the test server helper stop using `ExportFolderTree`. Both now scan first and export from `Files()`. The CLI also picks the compression from the file name instead of forcing none. Any other caller of `SaveScanExport` across the project still needs a look so that it passes the scan it holds, or null.